When the installer moves the input method server's program aside, the renamed copy stays on disk indefinitely. The server may fault, never answer, or still be running. Leftover copies build up in the install directory. The moved-aside program should disappear right away when nothing holds it. When the server still has it open, it should be removed at the next restart rather than never.

Today stopInputMethodServer renames vornel88.exe to vornel82.exe and leaves it there. The tests say so directly: in the fault and hang cases they expect vornel82.exe to still read "old". The rename is only half the job, because nothing ever removes the renamed file. I want the code to try to delete the moved-aside file immediately after renaming it. If that fails because the running server still holds the file, it should fall back to a delete at restart, which is the MoveFileEx delay-until-reboot behaviour. A restart-only delete would be simpler, but it would leave a dead file behind in the common case where the server has already gone.

To test this, the simulated machine needs to record pending deletes in order, keyed by normalized path, and a restart() that carries them out. The platform layer needs a scheduleDeleteAtRestart that can be refused like any other HKLM write. The tests should pin three things. First, when the server is still running, vornel82.exe keeps its contents and is the only entry in pendingDeletes. Second, when the server faults or hangs, both file names are gone and nothing is scheduled. Third, the error stage message stays the same in both cases.